Backward play keeps decoded frames in a cache whose size is capped by a fixed device default of 256 MiB. For large pictures, or clips with long groups of frames, that cap is too low, and it takes no account of the machine's memory. The cache limit should follow the clip's pictures and the machine unless the user sets a size explicitly.

Today FrameCache holds a fixed m_ceiling taken from its constructor, and sizeToNeed clamps the clip's need to it. The need comes from backwardNeedBytes(longestGroup, pictureBytes). So the DeviceOptions default of 256u << 20 decides the most any clip can get. With big frames or long groups, that is the real limit. The ceiling should come from the picture size and physical memory, not a constant, and only when the user leaves reverseCacheBytes at a new default of 0. I could keep the clamp inside the cache and pass in a computed ceiling. But picking the ceiling is policy and needs the picture size and physicalMemoryBytes(), and none of that belongs in a container. So FrameCache drops m_ceiling and simply takes setBudget(bytes).

PictureSource::learnPictureBytes then picks the ceiling: session->cacheCeiling if it is nonzero, otherwise backwardCeilingBytes. It passes that to backwardBudgetBytes, which lives in backward_budget.h in place of backwardNeedBytes. ClipSession keeps cacheCeiling for this. One edge case needs care. With a ceiling of 0, the cache is built with a budget of 0 until the first picture is learned. Inserts before that point could evict everything, which is probably fine but worth checking. Tests should pin down that the budget never exceeds an explicit ceiling, that it fits the longest group when room allows, and that a lowered budget trims entries on the next insert.